The SQL lexer does not recognise Oracle's alternative quoting, such as q'[...]' or nq'{...}'. It splits these literals into words and symbols, so later rewriting can change or break text inside them. They should be read as single string literals, and callers need a way to get a literal's value and to write it back in standard '...' form.

Right now the String kind covers only '...' with doubled quotes inside. Input like q'[it's]' comes out as the word q followed by a string that starts at the first quote and ends wrongly at the apostrophe inside. The adapter then treats the rest as code. My plan is to scan the q-form in the scanner before words are tried. The opening character after q' picks the terminator: the four bracket kinds close with their partner, any other non-blank character closes with itself. An optional n or N prefix comes first. An unterminated literal runs to the end of the input, matching what quotedEnd already does.

In the header I declare stringLiteralValue, which strips either form and reads '' as one quote, and standardStringLiteral, which doubles quotes. Adapters can then emit the standard form for PostgreSQL, which probably does not accept q-quotes. A fuzz target should check that tokens join back to the input exactly and that literal values survive adaptation. The value helper must also handle truncated literals like "q'" or "q'[ab".